Several screens build their framed light panels by hand, repeating the same three steps each time: create a QFrame, give it the StyledPanel shape, and paint it with the light panel palette. This happens in the other-clubs screen (choice list, header, details) and in the main screen (header, side panel, central pages). The repetition invites drift between screens. I want one shared way to get such a panel, so that every screen produces the same framed look from a single place.

Right now each builder, such as TelaOutrosClubes::MontarEscolha, MontarCabecalho and MontarDetalhes, plus TelaPrincipal's MontarCabecalho, MontarPainel and PaginaCentral, does the same thing. It news a QFrame, sets QFrame::StyledPanel, and calls ui::Painel on it. ui::Painel already lives beside the other background helpers, so the natural place for the whole recipe is right next to it. I'll add ui::Quadro() there, returning a QFrame* with the shape set and Painel applied. It returns the QFrame type rather than QWidget because PaginaCentral returns a QFrame*, though setFixedWidth and attaching layouts would work on a QWidget too.

The header only needs a forward declaration of QFrame, which keeps includes light. The implementation file then includes <QFrame>, and I'll tidy its include order while I'm there. Widths, margins and spacing stay at each call site, so only the construction moves. Behaviour should be identical. It's worth checking visually that the panels still draw their frame and light fill. Other screens probably use the same pattern and still need a look.